The monitor keeps only one set of saved settings. Someone running two gloves, say a left and a right hand on different serial ports, cannot save and start each setup by name. They have to pass every option by hand or keep overwriting the one settings file. Users want to name a set of settings with `--settings NAME` on the command line, and the name should apply to a start, to `--show-settings` and to `--save-settings` alike. A name must stay inside the settings directory, and a start must refuse a set that was never saved.

At present, `parseCommandLine` takes a single `SavedSettings` that main reads up front from `SettingsFile::standardPath()`. Main reads the file before the parser runs, so it cannot know which file the user wants, because the name comes from the arguments. I plan to give the parser a callback, `std::function<SavedSettings(const QString&)>`, that it calls with the `--settings` name once it has found one, or with an empty name when there is none. I keep the old overload that takes `saved` for any name, so existing tests and callers still work. `CommandLine` gains `settingsName`, so main can open the same file again for saving or showing.

The name is joined into a path, so it has to be checked. `isSettingsName` allows letters, digits, '.', '_' and '-', and the name may not start with '.' or '-'. That rules out "..", hidden files, and names that look like options. The length is capped at `kLongestSettingsName`. A named set that does not exist should make a start refuse, because a mistyped name would otherwise run silently on defaults. `SavedSettings` gets a `found` flag for that check. `--save-settings` must still be able to create a new set.

I am also moving `devicePathForPort` out of the lambda in the port option into `deviceInForce`, declared here. The reason is that main can then use that one function to find the device for its exchange lock. The test should pin down that a named set is read from NAME.conf and that the unnamed start ignores it. It should also check that saving to a new name works. Finally it should check that an unsaved set, path-like names, a leading '.' or '-', an empty name and an overlong name are all refused.